The program can only talk to its chip through an FT4222H bridge. Some setups use an FT232H module (a UM232H) instead, driving I2C bit by bit through the MPSSE engine. The driver interface the program compiles against has no way to open such a device, put it in MPSSE mode, or exchange bytes with it. The simulated bridges used in tests also cannot stand in for one. We want the program, and its tests, to be able to open an FT232H by serial number, description or location and run its MPSSE byte stream.

Today the header declares only what the FT4222H path uses. From the D2XX driver that is the device list, FT_Open by list index, FT_Close, event notification and the vendor command. From the FT4222 library it is the clock, SPI, I2C and GPIO calls. The only device type constant is FT_DEVICE_4222H_0. Nothing covers a byte-stream device, and opening is possible only by index into the list last created. An FT232H has no FT4222 library behind it. It is driven by writing engine commands and reading their answers, so the missing piece is the plain D2XX stream interface and the constants it needs.

I'll add the FT232H device type and the open-by flags, plus FT_OpenEx taking a serial number, a description or a location id. For location the id travels in the pointer argument itself, and I'll document that at the declaration. For the stream I'll declare FT_ResetDevice, FT_GetQueueStatus, FT_Read, FT_Write, FT_SetUSBParameters, FT_SetChars, FT_SetTimeouts, FT_SetLatencyTimer and FT_SetBitMode, with bit modes reset (0) and MPSSE (2). Callers depend on those two mode values, as they do on event mask 1, so I'll name them in the header comment. The other selection values stay ours. I'll also state that FT_Read returns at once with what is queued, up to bytesToRead, since code built on the simulation will rely on that rather than on timeouts.

I keep the names and shapes of the real D2XX calls instead of inventing a narrower API for the engine. The rest of the file already mirrors the vendor interface, and the header says there is no vendor library behind it, only the simulation chosen by a test. Matching the real signatures keeps the MPSSE code written against the driver as it exists.

The simulation has to grow with it. SimulatedBridge takes a BridgeChip, defaulting to FT4222 so existing tests are untouched. An FT232H bridge gets an MpsseEngine whose low-byte pins carry the I2C bus, the interrupt input on ADBUS3 and chip enable on ADBUS4. The engine keeps its own lock, taken before the bridge's, because the targets it calls may drive the bridge's pins. FT_Open's body moves into a shared helper so FT_OpenEx reuses the same fault injection, call record and already-open check. FT_Close on an FT232H drops queued answers and leaves MPSSE mode while the pins keep their levels. The record gains USB parameters, timeouts, latency timers, bit modes, and optionally the written bytes, which are off by default because a long run writes a lot.

Edge cases in FT_OpenEx: a null handle is rejected. A null argument is rejected unless the flag is by-location, since location id 0 is a legitimate null pointer. An unknown flag is an invalid parameter once there is an entry to match it against, and no match gives device-not-found. Matching runs over the current set's entries directly, not the list last created, so opening by serial number works without a prior list call. That is probably how the real driver behaves, though I should check.

Tests should pin down several behaviours. Opening by each of the three keys should reach the right entry, and a second open of the same interface should fail. FT_SetBitMode should be recorded with its mask and mode, and closing should return the engine to reset mode. FT_Read should not block on an empty queue. Existing FT4222 tests should pass unchanged with the default chip.